If the sound server or input device goes away part-way through recording a message, the Qt wave-in backend still reports itself as recording. When recording is stopped, whatever partial audio arrived is treated as a complete message and can overwrite the old one. The backend should notice that the device stopped with an error, stop claiming to record, and keep the reason so callers can give up the truncated take and say why.

Today the Qt wave-in recorder treats "recording" as simply having a live `m_source`. `Start` resets the buffer, picks a device, checks the format and starts the `QAudioSource` into `m_buffer`, checking the error only right after `start`. After that nothing watches the source. If the device drops out later, the source leaves the active state with an error, but `Recording()` stays true. `Stop()` then hands back the partial buffer as if it were a whole message. The caller, `TAudio::StopRecording`, is being changed to ask `m_in->Recording()` before `Stop()` and to treat false as "the device broke". So the backend has to turn false once the device fails.

I connect to `QAudioSource::stateChanged`. When the state is no longer active and `error()` is not `NoError`, I call `Fail` with the error number. `Fail` records whether a source exists in a new `m_failed` flag. A setup failure before any source exists therefore doesn't count as a mid-recording break, though a failed `start` does. `Recording()` then means source present and not failed. `Start` clears `m_failed`, so the next recording works again. Stop and idle transitions with no error must not trip the flag. The lambda also guards on `m_source` in case the signal fires during teardown. A fake backend covers the caller-side test: a device error part-way keeps the old WAV, the error text names the file and the reason, and a later good recording replaces it.